The HUD save/load test loads every strict prefix of a saved stream, one byte length at a time, and checks that each load fails, leaves the HUD with no forms and keeps nothing it read alive. That costs one full load per byte, so the test gets slower as saves grow. Most of those prefixes fail the same way. I want the test to load only the prefixes that can actually fail differently, while still checking the same things at each one, so that it keeps its strength and runs quickly.

Right now the test builds a Core::MemoryFile for every count from zero up to bytes.size() minus one, calls hud_->Load on it, and asserts that the load failed, that GetFormCount is zero and that nothing is left live. Most of those counts land partway through a field. If, as I understand MemoryFile, a read that runs past the end reads nothing, then a cut anywhere inside a field fails exactly like a cut at the start of that field. One more cut matters: the one just before a field's last byte. A count may be checked against the bytes left, so that position is worth keeping too. I need to confirm that Read can be overridden and that GetBytesLeft exists before I rely on them.

So I plan to wrap MemoryFile in a small test class that overrides Read. It records where each read starts, and where that read's last byte lies, using std::max(count - 1, 0) so a zero-length read still marks its start. I load the full stream through it once and assert that this load does not fail. Then I use only the recorded positions below the stream size as the prefix lengths. This works because a load of a prefix reads the same fields as the full load up to the point where it fails, so the full load's read pattern covers every distinct failure point. Picking prefixes at random or at a fixed stride would be cheaper to write, but it could skip a field boundary.

Math::ReadFloats currently reads float by float, and each float would add its own cuts. I plan to make ReadFloats and WriteFloats move the whole span in one Read or Write. The comment should note that the values lie back to back, each as File::WriteFloat stores it, so a short stream fails at once. The per-prefix assertions stay as they are.